Every spare-gate transition check, whether for a failing unit in use or for dormant units failing, runs the let-go and forced-replacement work even when no functional dependency acted. That is the common transition in state-space generation, and it gains nothing from this work. The check should do that work only when a dependency actually forced units down, and give exactly the same successor states, allowed flags and rate multipliers as today. The forced-down logic for the failing unit is also hard to follow and should read plainly. A small tidy of nearby comments and one unused parser field belongs with this.

Right now `CSPCHK` and `DRMCHK` both call `letGo` with `CHANGED` and then call `replaceForced` without any condition. `letGo` zeroes `LOST` and returns `SUCCES` early when `CHANGED` is 0. So `UPDDSC` is already skipped, but `replaceForced` still runs over the spare tables with an all-zero `LOST`. In the usual case no dependency acted, and that pass is pure overhead. It only has something to do when a dependency forced units down.

I want the decision made once, at the call sites. `letGo` drops its `CHANGED` parameter and becomes "let go what was forced down", called only when `CHANGED != 0`. Both `CSPCHK` and `DRMCHK` then guard `replaceForced` with the same condition. I could have kept the early return inside `letGo` and added a second flag for `replaceForced`. But then the two halves of one operation would be gated in two different places, and the flag would still be threaded through a helper that has no use for it. With `CHANGED == 0`, `LOST` is no longer zeroed. The only reader I see in these functions is `replaceForced`, which is now skipped too, so this should be harmless. Still, I need to check that nothing else reads the `lost` buffer after the call.

`failingUnit` keeps a local `FORCED` that is 0 when `exact` and `CHANGED` otherwise. It uses it in two places where all units are dormant. In the `asleep` branch, `moduleAsleep` can probably only report true when `FAILCP` lies in a spare module, which means `MODTYP(...)` is nonzero and so `exact` holds. Then `FORCED` is 0. I expect `forcedDown(0, ...)` to be false, so `ALLOWED` is simply 0. I'll write that directly and note in the comment that this branch is exact.

In the `RPTLST == NULPTR` branch, when `exact` holds and `forcedDown(CHANGED, ...)` is true, the earlier exact branch has already dealt with the transition. I believe it returns, but I need to confirm that before relying on it. If it does, `forcedDown(CHANGED, ...)` there gives the same answer as `forcedDown(FORCED, ...)` in every case, and `FORCED` can go. If that earlier branch can fall through, the substitution would not be equivalent and `FORCED` has to stay.

The edge cases are a dependency that acted with `WARM` set, a failing unit under both cold and shared-spare gates, and a failing unit in a spare module that no gate uses in `SRCSTA`. In `DRMCHK` the order stays the same: let go, count awake units, replace, then compute `dormant` from `SRCSTA(FAILCP) - inUse`. `RATMUL` and `ALLOWED` therefore come out as before. The header comments for `CSPCHK` and `DRMCHK` only need re-wrapping. The parser's `dormAt` field is set but, as far as I can tell, never read, so I'm removing it together with its assignment. I'll search the rest of the project for other uses first.

Tests should compare whole state spaces before and after on models with and without functional dependencies. They should pin identical successor `STATE`, `ALLOWED` and `RATMUL` for each of these: transitions with `CHANGED == 0`, transitions where a dependency forced a shared spare down, a dormant module failing under a warm gate, and the non-exact all-dormant case where a forced-down unit still allows the transition.